Several layers each carry their own private copies of the same small text helpers. The config parser has its own ASCII case-insensitive comparison and its own UTF-8 encoder, and other modules have near-identical versions. The copies have already drifted apart: the config encoder stops at three-byte sequences and has no four-byte branch. Shared text helpers should live in one place that every layer uses, so fixes and behaviour stay consistent. The config code should keep parsing booleans and folding names exactly as it does today.

In the config code, ParseBoolText compares against "true" and "false" with a local EqualsIgnoringAsciiCase, and also accepts "1" and "0". FoldName decodes two-byte UTF-8 sequences, upper-cases them with UpperLatin, and re-encodes them with a local AppendUtf8. That encoder has branches only for one, two and three bytes. It is a weaker copy of the nls encoder, which also handles four bytes. The db conversions module likewise keeps its own SameTextAscii. The cause is simply that no shared header exists, so every file rolls its own.

I am adding a small public nls text header that declares AppendUtf8, DecodeUtf8, Trim, TrimOf and SameTextAscii. The encoder and decoder move out of the anonymous namespace in the nls source into that header's implementation, and the config and db files call the shared versions. I could instead reuse SameTextAnsi from nls.h. It also folds accented letters, though, and for keywords like "true" the match should stay ASCII-only, which SameTextAscii gives. I keep AsciiUpper and UpperLatin local, because FoldName still uses UpperLatin and I have not checked whether AsciiUpper has other callers in this file.

Behaviour should not change. FoldName only ever passes values built from two bytes, which are below U+800, so the two encoders produce the same bytes for them. Tests should cover ParseBoolText with mixed case ("TRUE", "False"), with "1" and "0", and with near misses such as "tru" or "yes". They should also check that FoldName upper-cases a two-byte Latin letter to the same bytes as before. The nls build needs to compile the new text implementation, and the trim helpers still need checking wherever TrimBlanks was used, since Trim strips control characters too.